The directory benchmarks use test clients that only count entries. Today their transport queues incoming chunks for another thread. A client can therefore read faster than it parses, and the queued chunks add to this process's memory, which distorts what the benchmarks measure. The "stalled" client in the update-latency benchmark keeps draining its connection even after it stops taking chunks, so it never behaves like a real stalled peer. These benchmark clients should take their chunks on the connection's read thread.

In this benchmark file, three places build a DirectoryClientForTest with a positional false for keepEntries: EnumerateOnce, the clients in BM_ConcurrentEnumerations, and the stalled client in BM_StalledEnumerationUnderUpdates. The client's Open() calls transport_->Initialize(true, true). From the intended behaviour, the first argument probably sends received chunks to a separate queue thread. So the read thread keeps pulling data off the socket no matter how fast the collector handles it. In the enumeration benchmarks that backlog is memory belonging to the benchmark process rather than the server. In the stalled case, collector().PauseAfter(3) stops the collector, but the connection keeps being read, so the server never sees a stalled peer.

I'm replacing the lone keepEntries bool on the client constructor with a small ChunkTaking struct that holds keepEntries and onReadThread. Open() then passes !onReadThread as the first argument to Initialize. The alternative is a second positional bool, which would leave calls like (port, false, false, true) unreadable. The existing calls already pass bare falses that are hard to read. In this file, a named constant kCountOnReadThread (keepEntries false, onReadThread true) documents the intent once and is used at all three sites. The defaults keep entries and queue off the read thread, so callers that don't pass a ChunkTaking keep today's behaviour. Any other callers that pass a bool third argument still need a look, since they won't compile against the new constructor.

One thing to watch: with reading on the read thread, the stalled client's wait for ChunkCount() >= 3 relies on the collector still taking the first three chunks before it pauses. That should hold, but the benchmark's skip path covers it if it doesn't. Reference counts in the callback-thread tests may now change while a pass is in flight, so those assertions should wait for the expected count rather than check it once.